On a first start, the early preparation call only computes the new installation's password hashes in the background. The catalogue itself and the object servers' stores are still made when the catalogue is first needed, so that first use stalls. The whole first-start installation should be made while the program starts up, and any call made meanwhile should wait for it.

Right now PrepareInstallation starts a thread only when the data folder holds no catalogue yet. That thread makes just the password hashes, because they are the part that needs no catalogue. The catalogue's creation later picks them up instead of computing them. The catalogue itself and the object servers' stores are still built inside the first Catalogue() call, so the program waits at that point.

I want the thread to do the whole installation: the catalogue with its hashes and the stores. The price is that every entry point now has to wait for that thread before it touches the catalogue or a store. Waiting only on the hashes is no longer enough. I need to check that Catalogue(), CloseAll and the exported functions all go through one shared wait. A later start must still do nothing. The header comment and the exported Qv3Adm_PrepareInstallation comment both need rewording to match. A test should call prepare and then an entry point right away, and check that the call blocks until a complete installation exists. It should also check that a second start spawns no thread.